When the split run's reader is confined, its channel can end up in the wrong place: /dev/null may take descriptor 3 and the channel lands on standard input. And when a later step fails, the error report goes to a descriptor that may already be closed. The reader's channel must stay usable in both cases.

Right now ConfineReader opens /dev/null before it moves the channel to descriptor 3. open returns the lowest free descriptor. If 3 is free and the channel is somewhere else, nNull becomes 3, and dup2(nChannel, 3) then overwrites it. The following dup2 of "nNull" onto standard input and output copies the channel there instead of /dev/null.

There is a second problem. When the move works but a later step fails (PR_SET_PDEATHSIG, the thread count, DropCapabilities, ConfineProcess), the function returns -1. BecomeReader then falls back to the original nChannel, which close_range has probably already closed if it was above 3.

My fix is to move the channel to 3 first, close the old descriptor, and then open /dev/null. I also want the caller to always learn where the channel is, even on failure. An int return can't carry both "failed" and "channel at 3", so I'll make nChannel an in/out reference and return bool.

BecomeReader then simply uses nChannel. ProbeConfined passes nOutcomes by reference and sets it to -1 on failure.

A test should start the reader with its channel on a descriptor other than 3 while 3 is free. It should check that standard input and output are /dev/null and that the channel works at 3. It should also force a failure after the move and check that the error status still arrives.